This fuzz harness source does not match the project's configured formatting style. The long boolean return in same_scanned_fields is wrapped differently from what the formatter produces, and a one-statement default case is split over two lines. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now same_scanned_fields returns a chain of && comparisons over status, unrecognized_symbols and each field's status plus strcmp. I have it wrapped one field group per line: epc, then onus, then auxonus. The formatter probably wants each line packed up to the column limit, which splits the pairs differently. Separately, the switch in LLVMFuzzerTestOneInput has its default label and its micr_fuzz::fail call on two lines, while the style probably allows short case bodies on the label's line. Nothing is wrong in behaviour. This is only about what a format check would flag.

I'll rewrap the expression the way the formatter does rather than changing the style config. The config probably governs other files too, and editing it would ripple. The comparisons themselves must stay exactly the same: every status equality and every strcmp against zero, with the same && short-circuit order. The default case still calls fail with the same message and lines[i]. No test logic changes, so the thing to confirm afterwards is that running the formatter on this file reports no differences. The rest of the project probably needs a look too, in case other files were reformatted alongside this one.